When a client disconnects while the server is still sending it a file, the server process can die from SIGPIPE on Linux. This happens only where SIGPIPE still has its default action, for example in a tool that serves files offline and has never written through a Qt socket. Once Qt has written to a socket of its own, it ignores the signal process-wide. A peer going away mid-download should end only that transfer. It should never kill the process, and the application should not have to change its own signal handling to get that.

On Linux, sendFromFile hands the transfer to ::sendfile and falls back only on EINVAL or ENOSYS. Unlike send(), sendfile takes no flags, so there is no MSG_NOSIGNAL to pass. When the peer is gone, the kernel raises SIGPIPE at the calling thread. With the default action, that ends the process before we ever see EPIPE. Setting SIGPIPE to ignored would fix it, but that is a process-wide decision that a library should not make for the application. Setting MSG_NOSIGNAL-like options on the socket is not available here either.

My plan is to wrap the call. I block SIGPIPE with pthread_sigmask for the duration and remember whether one was already pending via sigpending. After sendfile I save errno. If the call failed with EPIPE, or returned fewer bytes than requested (a partial send can also have raised the signal), I consume our SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and errno. If a SIGPIPE was already pending before we blocked, I leave it alone, because it is not ours to swallow. A short count can also mean a non-blocking socket was simply full. In that case there is no pending signal, and the zero-wait returns at once.

The test must reset SIGPIPE to SIG_DFL and use only plain sockets, since any Qt socket write would mask the bug. Then it requests a file larger than the socket buffers and closes the peer partway. It should cover a half-close, leaving bytes unread, and reading some first, and check that the process survives and the server keeps answering.